The service status line and the metrics endpoint report how many recordings exist, but not how many came out empty. Operators want that empty count visible in both places, so they can notice when recordings are being made without capturing anything.

Right now CollectStatus counts recordings by walking each record's recordStart entries and counting the non-zero ones. It knows nothing about recordings that finished with no content. PublishMetrics copies devicesOnline and recordings into the metrics snapshot and nothing else on this subject. The recording layer behind m_hVardoApp is the one that knows which recordings came out empty, so I will ask it through MyVardoApp_GetEmptyRecordings and store the answer in status.emptyRecordings. I will not try to work it out in the dialog from recordStart, because the dialog has no way to tell if a recording captured anything.

ServiceStatus and the metrics struct each need a new field. The metrics writer has to emit vardo_recordings_empty_total. StatusLine should add ", empty recordings: N" only when the count is above zero, so the usual line stays the same. Tests should check that the suffix comes after "recordings: 1" and that the metric line shows the published value.